The plugin is gaining a fifth port, an atom output called notify, along with patch:Set and patch:Get handling for every patch and global byte. The shared LV2 test header cannot exercise any of this yet. Its Plugin wrapper connects only four ports, so port 4 is left unconnected. It can only send MIDI, and it has no way to read what the plugin reports back. The tests need to drive parameter changes and reads, check the values the plugin reports, and compare the output against a direct engine render. The benchmark also needs to time blocks that carry patch:Set messages.

Today the test Plugin wrapper connects the control atom input, both audio outputs and the gain control, then activates the instance. Its run method builds an atom sequence that holds only MIDI events, typed as midiEvent_, and can optionally prepend a bank atom. Nothing is connected at port 4. That fails now that the plugin declares a notify atom output, and the host test already expects five ports with symbol "notify". An unconnected output port is a host error and will probably crash the plugin when it forges replies. So the wrapper needs its own notify buffer. I connect it in the constructor and reset it before each run, the way hosts do: the atom type is cleared and the size is set to the capacity. A 32768-byte buffer of uint64_t keeps it aligned and is large enough for a full patch:Get dump.

To send parameter messages I add a second run entry point that takes events of any type. Each event carries its frame relative to the song, a type URID and a byte body. I keep the MIDI-only run as it is, since many existing tests call it with TimedMessage. The new path mirrors it closely: it grows the audio buffers when needed, fills the sequence, flags gInRun around lilv_instance_run, then reads notify and lets the host do pending work. I considered folding both paths into one generic run. That would mean converting every MIDI call site, so I accept the small duplication.

Reading notify walks the sequence and keeps only patch:Set objects whose value is an atom Int. For each one it unmaps the property URID back to a string and stores the pair until a test takes them with takeNotified. The benchmark must not pay for this parsing, so keepNotified(false) switches it off. Other value types are skipped for now, because the parameters are bytes reported as Ints. A settle helper runs a few silent 64-frame blocks so that worker replies such as resizes or clamps arrive before a test checks results.

For building messages, setMessage forges a patch:Set of tarsk's "#name" property, with the value in whatever atom type the caller gives. Tests can therefore send Floats or Doubles to check clamping, and the Int overload covers the usual case. getMessage builds a patch:Get, naming one property or none, which asks for all of them. Both write into fixed uint64_t storage, 16 words for a Set and 8 for a Get. That is enough for two properties, or one property and the object header, with 8-byte padding. The asAtom helper just casts the storage to an atom.

The renderDirect and sameBits helpers move into this header so that new parameter tests can use the same bit-exact reference as the host test. This pulls in SynthEngine.h and InstrumentBank.h. The allocation and lock counters also move here as inline atomics next to gInRun, so tests in other files can assert zero allocations and zero locks during runs that carry Sets. The test program's hooks then have to reference instrument::test::gAllocations and gLocks rather than their anonymous-namespace copies.

Tests should pin down several things. A Set reaches the engine at its frame, and the output bits match a direct render of the edited bank. A Get echoes the current values on notify. A Set itself is reported on notify. And a run that carries Sets does no allocation and takes no lock.